The probe's Log helper has a CreateFileW call whose first line runs past the project's line-length limit, so the source no longer matches the formatter's output. It should be rewrapped to fit the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

Log reads the path from the LUMIDOR_PROBE_LOG environment variable and returns early if it is empty. Otherwise it opens the file with FILE_APPEND_DATA, shared read and write, OPEN_ALWAYS, and returns if it gets INVALID_HANDLE_VALUE. The call to CreateFileW is already split across two lines, but the break comes after nullptr, which leaves the first line longer than the formatter allows. Nothing is wrong with how it runs. The only problem is the layout, which the formatter flags.

I will move the break so the first line ends after the share flags and nullptr starts the continuation line, aligned under the first argument. Every argument stays the same and in the same order, so the call behaves exactly as before. I am making the same kind of rewrap in other files, where some long lines get split and a line that fits gets joined back up, so the whole tree matches one formatter run. There is no behaviour for a test to pin down. The check that matters is that running the formatter over this file leaves it unchanged.